Several pieces are general-purpose but sit among the command-line app sources: label colours, overlays, all-or-nothing output file writing, and the parameter-tuning code (spatial folds, label confusion, the parameter suggestion and its report). The tuning code also still uses old kv-prefixed global names. Other programs cannot use any of this without pulling in the CLI, and file-writing failures come back as a CLI error type. These parts should be usable as library code in the library's namespace, with file failures reported as a library error. Their messages and behaviour should stay the same.

This test file pulls everything from the apps directory. That includes label_colors, output_files and overlay, which do not really belong to the command line. It also uses kvSuggestReport and kvLabelConfusion as global names. When OutputFiles rejects a second output to the same path ("two outputs would both be written to …"), or finds "a directory is in the way; nothing was written" at commit, the test expects a CliError. That is the coupling I want to break. A library-side writer should not throw the CLI's error type, because any non-CLI caller would then depend on the CLI headers. So OutputFiles moves under clsg/io and throws its own FileError.

The other option is to leave CliError and have the io code include the cli header. That keeps the dependency pointing the wrong way, so I'm rejecting it. The tuning headers are moving to clsg/tuning and their names into namespace clsg: SuggestReport, SuggestCandidate, SpatialFolds, HeldOutPiece, suggestSegmenterParams and scoreHeldOut. Here I qualify the renamed types explicitly as clsg::SuggestReport and clsg::LabelConfusion. I also add using namespace clsg so that moved names used without qualification elsewhere in the file still resolve. The colorseg types keep their kv prefix, for example kvCompositeColorSegmenterTrainParams and kvCompositeColorSegmenterRunParams, and they are untouched. cli_error, label_option, legend, quality_report and training_examples stay app-side and move to a cli include directory.

The message texts must not change. The CLI probably prints what it catches, so I still need to check that wherever the CLI reports CliError it also catches FileError. Otherwise users would see an uncaught exception instead of the same message. The tests should pin three things. The exception type is now FileError. Both messages stay byte-for-byte the same, including the "./" path spelling in the duplicate case. After a failed commit the directory still holds exactly the two original entries and no temporaries. The quality report test only needs the type renames and should otherwise behave as before.